The back office's request check reads the "yyyy-mm-dd hh:mm" data-auth stamp in the machine's own time zone and compares it with the machine's clock. The back office writes that stamp at its own fixed UTC offset, however. On any machine whose zone or daylight rules differ from that offset, valid requests fall outside the allowed clock window and are rejected. The stamp should be read at the back office's offset. "Now" should come from the same shop clock the rest of the application uses, so the check agrees with the signing side on every machine.

Today `parseDataAuth` checks the separators by hand and reads each number with a small lambda. It fills a `std::tm` with `tm_isdst = -1` and hands it to `std::mktime`, which interprets it as local time. A date that does not exist is rejected by seeing whether `mktime` failed or changed the day, month, hour or minute. `signatureValid` then takes `std::time(nullptr)`, truncates it to the minute and compares it with the parsed stamp within `clockSkew()`. The trouble is the interpretation. The header now documents that the back office runs at a fixed offset, `kBackOfficeOffset`, and that its requests are signed with its own time at that offset. Parsing with `mktime` therefore shifts the stamp by the difference between the host zone and that offset. Around local daylight changes, the result can also be ambiguous or missing.

I'll stop parsing by hand. I'll rebuild the text as an ISO-8601 string, with the date, a "T", the time and the back office offset, and pass it to `platform::format::parseIso8601`. From the result I'll take `toSecsSinceEpoch()`. That uses the one parser the project already has for offset-bearing times, instead of a second `tm` routine tied to the host zone.

Fixing the offset by hand in the `tm` path would still leave me doing zone arithmetic myself. For "now" I'll use `platform::format::instant()` rather than `std::time`. That is probably what lets tests and the shop clock share one source of time, matching the other call sites that are moving off `QDateTime::currentDateTime` and `system_clock::now`. The truncation to the minute and the skew comparison stay as they are.

For edge cases, I keep only the length-16 and space-at-10 checks myself. Stray separators, non-digits and impossible dates such as 30 February are left to `parseIso8601` to reject. I need to confirm that it really rejects them, and also that it accepts no seconds (since "hh:mm" has none) and honours the offset suffix. Daylight-saving gaps no longer matter, because the offset is fixed.

A test should run with a host zone different from the back office offset. It should check three things: a stamp for the current minute at that offset passes, one outside `clockSkew()` fails, and malformed or nonexistent dates yield nothing. It should also set the shop clock, if that is possible, so that "now" is deterministic.